The graph picture needs two more drawing features before the ramps window and the PI controller window can use it. The first is a temporary layer. A curve that moves while the user edits a value has to be wiped and drawn again without losing the axes and background drawn under it. Both layers must keep their drawing in place when the picture grows, and clearing the background must wipe the curve too. The second is dotted lines beside solid ones, with a way back to solid. Without these, the editing windows cannot redraw their curves cleanly.

Today the picture has one persistent layer. Everything drawn goes into it, and Cls wipes it back to the background colour. That is fine for a static graph. It does not fit the ramps window, where every spin click or typed time redraws the ramp over fixed axes. With one layer I would have to redraw the axes, markers and title on every edit, or leave old curves behind. The picture already has setAutoRedraw. I want that switch to pick the layer: with auto-redraw on, drawing and Cls act on the persistent background, and with it off they act on a temporary overlay. Then Cls with auto-redraw off clears only the overlay. This reuses a switch callers already know, so I avoid adding a second way to say where a stroke goes.

Edge cases follow from that. Resizing must carry both layers over unchanged in pixel position, so the overlay has to grow along with the background image. What ends up in Image(), the image that inked and the other helpers read, also needs care: it has to show the overlay over the background, otherwise the checks cannot see the curve. A Cls on the persistent layer means a fresh background, so it must wipe the overlay as well, or a stale curve would float over new axes. For the line style I'll add setDrawStyle with DrawDot and DrawSolid values, applied to the pen used by Line. The style has to stay set until changed, so a dotted stroke is not followed by an accidental dotted axis.

The tests should pin down these points. With the background line at y = 10 and the curve at y = −10, clearing the overlay keeps 10 and drops −10, and a new curve at −5 appears. Both strokes survive a resize to 500 by 260 at their old pixels. A background Cls leaves no ink at all. In pixel scale, a dotted horizontal line shows more than 100 white pixels over x from 20 to 379, and a solid one shows none.